When the translation loader scans its folder, any table the TOML reader refuses is skipped silently, just like a syntax error. The reader now also refuses files that are too large, too costly to parse or nested too deeply. A translator with a big table can therefore lose the whole file with no sign of why. Such refusals should produce a message on stderr that names the file and gives the reader's reason. Ordinary syntax faults should still be skipped quietly. The loader should also use the project's own TOML value and table types, as the other config readers now do.

The loader walks the directory, parses each `.toml` file with `TarnisV4::toml_file_parse` and wraps the call in one catch for `std::exception` that simply continues. It makes no difference whether a file had a stray bracket or was turned away for going over the reader's budget: both vanish. Before, that silence was reasonable, because a parse failure almost always meant a typing slip and the author would see it when editing. The budget changes that. The reader now sets limits per file. For large files the accompanying code allows 320,000 values, 512 MiB of scanning and 224 MiB of value memory. A large, valid translation table that crosses one of these is not malformed, and dropping it silently would look like the loader ignoring a correct file.

The reader reports its refusals through a `TarnisV4::TomlTextError` that carries a kind and a reason. I add a catch for that type ahead of the generic `std::exception` catch. It probably derives from `std::exception`, so the order matters; I will confirm that. Only the kinds `too_large`, `too_costly` and `too_deep` are printed, with an `[xlate] skipped` prefix, the path and the reason. Every other kind still just continues, which keeps the old quiet behaviour for genuine text faults. I considered reporting every failure. That would change what users have lived with for syntax errors and mix two different situations, so I keep the message to the cases where the author has done nothing wrong in the usual sense.

Both the path and the reason go through `text_shown` with a bound of 4096 before printing. A file name or a reason string can contain arbitrary bytes or be very long, and that helper probably trims and cleans text for display. I should check that it exists in this file with that signature. After the message the file is skipped exactly as before. The entry, glyph label, VRAM patch and message separator loaders never see it, and the other files in the directory still load.

The second part of the work is the type switch. The item helpers currently take `toml::table` and `toml::value`: `has_key`, `string_key`, `integer_key`, `translation_of`, `terminator_of`, the four `load_*` functions and the `for_each_item` template. I change them to `TarnisV4::TomlTable` and `TarnisV4::TomlValue`, brought in with using-declarations at the top of the anonymous namespace. The BIOS and runtime config readers are moving to the same names. The parse function returns the project's value type, so matching it here keeps the loader consistent with whatever representation the reader settles on. The member calls the helpers rely on are `find`, `end`, `is_string`, `as_string().str`, `is_integer`, `as_integer`, `is_array`, `as_array`, `is_table` and `as_table`. They should behave the same if the aliases still name the library's types underneath, and I need to check that they do.

The remaining edge cases are small. A wrong-typed key still reads as its default, integers are still cut to 32 bits, and a root that is not a table is still passed over. The lambda passed for `entry` also needs its parameter type updated, or it will not bind to the new table type.

A test should place three files in a temporary translation folder: one valid, one with a syntax error, and one built to exceed the value limit, such as many small `[[entry]]` tables. It should check that the valid file's entries load, that stderr has exactly one skipped line naming the oversized file, and that the syntax-error file produces no output. A deeply nested file should likewise produce a skipped line for the depth refusal.